The engine keeps everything a job touches in one shared context object: the open source stream, the read buffer and progress span sit beside the stream catalogue (slots, per-stream facts, fast-check position, title facts) that the front end must keep from one Read job to the next. That mixing makes it unclear which state outlives a job and which is scratch, and invites accidental resets. I want the catalogue kept as its own unit, separate from per-job I/O, and the playlist reader moved onto the new shape without changing what it lists, logs or marks.

Right now the playlist reader takes a `Context&` everywhere: the scanner, the lister, `listTitle`, `scan`, `ScanXPL`, `readPlaylist` and `takePlaylist`. Through that one object it reaches three kinds of state. There is I/O scratch (`ReadBuffer`, `SourceStream`). There is catalogue state (`VideoFacts`, `Slots`, `fastCheckStop`, `titleFacts`, the slot tables and `resetCatalogue`). And there are job-level services (`log`, `slog`, the attribute tables). The playlist size limits are also derived from `PassState::VideoSlots` and its siblings. Nothing in the type says which of these survive a job. But `takePlaylist` exists precisely to write into the part that must survive: it marks slots as `kListedByPlaylist` and records chapters and source for the demux pass that follows.

The catalogue now lives in `engine/catalogue.h` as a `Catalogue` struct. It carries the slot arrays, `Slots`, the facts arrays, `fastCheckStop`, `titleFacts`, `slotTable`, `facts` and `clearSlots`. The runner in `jobs/runner.h` exposes it as `cat` and the I/O as `io`. The job helpers already use `ctx.io.SourceStream`, `ctx.io.Span` and `ctx.cat.VideoSlots`. So this file should take `JobRunner&` and reach through those two members rather than keep a compatibility layer that forwards the old names. Forwarding would hide exactly the boundary I want visible at each use.

The mechanical part is the parameter type, plus the `ctx_` member of `Scanner` and the `ctx` field of `Lister`. Then each access gets routed. `scan` grows the buffer through `ctx.io.ReadBuffer`. `readPlaylist` sizes the budget from `ctx.io.SourceStream` and resets that stream once scanning ends. `listTitle` reads the frame rate from `ctx.cat.VideoFacts[0]`. `takePlaylist` works entirely on `ctx.cat`.

Some things stay on the runner itself. `log`, `slog`, `VideoAttrs`, `AudioAttrs` and `SubAttrs` are still read directly, and `openSource` and `finishLog` still take the runner. I should check that the runner actually keeps those members, since I am assuming it does. `engine/context.h` is no longer included here. I need to confirm the runner header reaches this file through another include.

The call that needs care is `resetCatalogue()`, which becomes `cat.clearSlots()`. The `Catalogue` constructor calls `clearSlots` to fill the slot tables with -1, so it is probably the same reset the old method did. Still, I should compare the old body to be sure it cleared nothing more that a playlist reading relied on.

The three playlist limits can now come from the arrays that actually bound them, via `tuple_size_v` on `Catalogue::VideoSlots`, `AudioSlots` and `SubSlots`. With those arrays sized 16, 16 and 32, the out-of-range checks in `listVideo` and `listStream` keep the bounds they had, as long as the old `PassState` arrays were the same size. That is worth a quick check. `takePlaylist` keeps its order: it clears the slots, clears `Slots`, sets `fastCheckStop` to -1, marks every listed stream, and then sets chapters and source.

A test should pin down the behaviour that outlives the job. After `takePlaylist` on a listed playlist, the catalogue's slot table for each stream's family should hold `kListedByPlaylist` at `stream.slot()`, and every other slot should be -1. `Slots` should be empty, `fastCheckStop` should be -1, and `titleFacts.chapters` and `source` should match the playlist. An unlisted playlist should leave the catalogue untouched. For `readPlaylist`, the test should check that the source stream is released afterwards. It should also feed out-of-range track and stream numbers, 0 and one past each limit, and confirm they are still logged and skipped.